Saving settings fails when the file sits in a folder that takes no new files, even though the file itself is writable. The message then gives no hint whether the folder or the file is to blame. Opening a settings name that points at a FIFO, a device or a folder can hang or read without end. Killed saves also leave stray temporaries behind. Wanted: such a file still gets saved, refusals say what refused, and odd files are rejected before any read.

Right now IniFile opens the path O_RDONLY and reads it whole. A FIFO blocks that read and /dev/zero never ends, so I check the file's type and size first and refuse anything but a plain file of at most 1 MiB (kMaxSettingsFileSize) with SettingsFileError. The message names the kind of file, plus the link target for a symbolic link. save() always writes a temporary beside the file and renames it over, so a read-only folder makes it fail even when the file could be written. Refusing, as the current test expects, is honest but unhelpful. I keep the atomic rename as the normal path and fall back to writing in place only when creating the temporary fails. That writeInPlace opens the existing file, cuts it, writes, and flushes to disk. Its error is told apart by the folder's errno and the file's errno: folder only, file only, or both.

The constructor also clears leftovers from killed saves, so the temporary naming moves into a shared header (save_temporary.h). folderOf and nameOf go to a shared paths header, and the test's folderEntries helper into test support. Tests must pin down these cases: writable file written and cut when the old text is longer, read-only file refused by the file, no file refused by the folder, and someone else's read-only file refused by both.